A durable write can replace the target file with an incomplete copy. Some file systems, such as network ones, only report a failed write when the file is closed, and today that case cannot be reproduced in tests. Such a failure should keep the original file and report a write error.

Right now writeDurably closes the temporary file descriptor and records a write failure through fileOpsFail only if ::close returns non-zero and nothing had failed yet. So the real close error already stops the rename. The gap is that every other step (Write, Sync, Rename and the rest) can be made to fail through the fault injector, but close cannot. That leaves the path of a failure reported only at close untested, and that is exactly the network file system case where a write failed on the server. I want to add a Close member to Op and ask the injector once the close has succeeded, using the temporary path as the path argument. Whichever source supplies it, the error then goes through fileOpsFail as a kKXFileOperationWrite failure, because for the user it is a failed write.

If the real close fails, I keep its errno and don't ask the injector, so the injector can't hide a real error. If written is already false, the earlier failure is the one reported. A test should inject a Close fault, then check that the temporary file is unlinked, the target keeps its old contents, and the reported error carries the injected errno as a write failure. The header comment on FaultInjector needs to explain the Close answer.